Today a bridge call has its whole argument JSON parsed before the permission gate sees the command, and nothing limits how long the request text may be. We want the gate to decide on the command name alone, with the arguments parsed later and off the main loop. A request above a size limit should be refused early. This matters because a hostile page can otherwise make the program parse huge or deeply nested text on the main thread.

The test helper `call` builds a `shell::BridgeRequest` with an id, a command, the parsed `Json` of the full message, and "table". `hostile_values` passes every argument a string of `std::size_t{1} << 20` 'a's, plus lists nested to `kMaxBridgeNesting - 2`. Once the request carries its body as text, and `handle_call` only reads the id and command before the gate, the helper has to `.dump()` the message instead of handing over a parsed value. This is probably the only change the helper needs for the new request shape, since its arguments stay the same.

The fixed megabyte string is a problem now that there is a message size limit. It has no relation to that limit and could hit it, in which case the test would check the size refusal instead of how each command treats a wrong argument. I'll tie it to `shell::kMaxBridgeMessageBytes / 4`. That is far longer than any command accepts but well under the limit, even with the envelope and the other fields. A quarter leaves room even if escaping grows the text, although plain 'a's don't grow. The test should still confirm that each command refuses every hostile value cleanly, now through the path where arguments are parsed off the main loop. I'll note that in the comment.